The explain path has two problems. When the same instance key is given many times, the result holds one explanation per copy, in the order given. With tens of thousands of copies the work and the output grow with every copy, and the lookup for each key gets no cheaper. The replay memory cap also does not cover explanation. It holds two rebuilt copies of the capture and a record per explained instance, so a capture the plain replay accepts can be explained past the cap. Each key should be explained once, where first asked. An explanation that exceeds the memory or range caps should be refused whole before anything runs.

Today Explain walks the keys exactly as given. When the list is empty it explains every job up to the smaller of the dense map's size and the index count. Otherwise it builds a std::map from dense key to first job index and looks up each requested key in turn, so a key repeated twenty thousand times yields twenty thousand entries in `instances`. Explain takes no limits at all. EstimateReplay knows about timing runs and workers but nothing about the traced run followed by the product run, or about the Explanation records. A cap the plain replay fits under therefore tells us nothing about whether the explanation fits.

First I will deduplicate the keys with an unordered_set, keeping the order of first appearance. The dedupe has to happen before anything is sized, because the number of records depends on it. I am also swapping the std::map for a sorted vector of (key, job index) pairs. Sorting by key and then by job index keeps the "first job index wins" rule for a map that holds a key twice, and it is the 8 bytes per instance that the estimate charges. For the memory check I prefer extending EstimateReplay with an optional ExplainDemand over writing a separate estimator in the explain code. That way the plain replay and explanation share one accounting and one message. With a demand present the estimate counts two runs and one worker, since explanation takes no timing runs, and the rebuilt-buffer text says "twice (the traced run and the product's)". It adds 16 bytes per dense instance for the index, plus instances times the per-instance bound, plus fixed bytes. The sum saturates at UINT64_MAX rather than wrapping.

The per-instance bound comes from the view counts in the file. I take sizeof(Explanation) plus twice the steps a record could hold: a split step and a sphere step per entry of "splitPacketCounts", and a plane step for each of four lanes per entry of "splitPlanePackets". The factor of two covers vector capacity. Callers that keep more per instance, or a picture, pass `bytesPerInstanceBeside` and `fixedBytesBeside`. The limit check moves into a CheckReplayLimits helper so Explain can call it before it rebuilds or runs anything. The range cap is checked there as well.

Edge cases I need to handle. An empty key list means every job, so the demand counts `jobs` instances. A negative indexCount clamps to zero. The demand counts asked keys, not raw keys, so a huge duplicated list passes a cap its distinct keys fit under. The ExplainRun comment and Explain's documentation need updating to say "each once, in the order first asked", and to state the limits contract and the CaptureLimitError refusal.

The tests pin down both behaviours on camera_frame02.cap. In the dedupe test the sequence a, b, a, a, b is followed by twenty thousand more a's. It must produce exactly two instances, a at job 2 and b at job 0, and a's reason must equal the one from the explain-all run. In the cap test the limit sits halfway between the plain estimate and the explain-all estimate. The plain replay must succeed under it, and explaining everything must throw a Memory limit error whose needed() equals the estimate and whose message mentions "explained instances". A single key must still fit, and setting maxRanges to 1 must also be refused.